When committing the outermost transaction hits a busy database because another reader still holds the file, the commit fails immediately and all the work is rolled back, even though SQLite leaves the transaction open and a later attempt would very likely succeed. Busy commits should be retried a few times before giving up. Any other commit failure should still roll back and report false, with a trace line stating that the transaction was rolled back. A failed rollback should be traced too, not swallowed. Tests need a way to make a commit fail as the engine would.

Today `DbTransaction::commit` runs `COMMIT` once. On any `DbError` it traces "COMMIT failed: ...", runs `ROLLBACK`, silently drops any error from that, and returns false. That is right for a write error, but wrong for SQLITE_BUSY. A busy `COMMIT` does not end the transaction, because a reader still holds the file. Each attempt already waits out the busy timeout, so a short loop of a few tries is enough; I'll cap it with a constant of three attempts rather than adding any sleep of my own. I also stop sending `ROLLBACK` blindly: if `sqlite3_get_autocommit` says the engine has already ended the transaction, there is nothing to roll back. When a rollback does fail, I trace it.

To tell busy apart from other errors, I cast the caught `DbError` to `ProviderError` and mask its code with 0xff, so extended busy codes still count as busy. I also require that the transaction is still open. If the engine returned busy but autocommit is back on, a retry would be meaningless, so that case falls through to failure. Once the attempts run out, or on a non-busy error, I trace that the transaction is rolled back and return false. `commits_` is only bumped after a successful `COMMIT`. The header comment on `commit()` needs to say that busy is retried and that false means not all of the work is on disk.

A busy `COMMIT` is hard to produce on demand, so I'll add a test seam on `DbConnection`. It is a hook, guarded by the connection mutex, that is asked before each attempt. A non-zero return is thrown as a `ProviderError` with SQLite's error string, just as the engine would report it. The tests should pin down the following:
- One busy result commits on the second attempt.
- Two busy results commit on the third.
- Three busy results fail after three attempts, and the update is absent.
- SQLITE_IOERR_WRITE and SQLITE_FULL fail on the first attempt, and the update is absent.